The candlestick pattern recognizer is called for every candle and every pattern code, so it sits on a hot path now that the collection memoizes figures for whole series. The side-by-side white lines check (codes 115 and 215) takes its direction as a runtime flag that the function re-tests several times on each call, even though each code always asks for the same direction. I'd like that direction fixed at compile time, with results for both codes exactly as today. Two over-long lines in the same switch (codes 102 and 202) also need wrapping to fit the line width.

Today `lignesCôteÀCôte(i, ascendant)` gets a plain bool from the pattern switch: case 115 passes false and case 215 passes true. Inside, the flag picks the colour required of candle h (200 when ascending, 100 otherwise) and whether T2 or T1 must hold, and probably drives more branches further down. Each call site passes a literal, so the flag is never really a runtime choice. Testing it again on every candle is wasted work in a function that runs once per candle and per code.

I'll make `ascendant` a template parameter, so case 115 calls `lignesCôteÀCôte<false>(i)` and case 215 calls `lignesCôteÀCôte<true>(i)`. The ternaries on `ascendant` become constant in each instantiation, and the compiler can drop the untaken side. I could split the check into two separate functions instead, but that would duplicate the gap and overlap logic and let the two copies drift apart. Relying on the compiler to inline and constant-fold the bool is not guaranteed for a function of this size. The template keeps one body and makes the specialisation certain. Because the function is a private member template, its definition stays in place and needs no move. I still need to check that nothing else calls it with a runtime bool, since such a call would no longer compile.

Behaviour must not change. The early return when `i < 3`, the E(i, 200) and E(j, 200) checks, the colour test on h and the T1/T2 choice all read the same way, only with a compile-time flag. While in the switch, I'll wrap cases 102 and 202 onto a continuation line to match how case 122 is laid out. That is formatting only: the same conditions in the same order, with the same short-circuiting.

A test should pin down that codes 115 and 215 give the same answers as before over a series that contains both patterns. It should include candles at i below 3, where both must be false. It should also include a case where only the colour of h or the T1/T2 trend decides between the two codes, so that a swapped template argument would be caught.